The C++ sources don't follow a single layout. Some function definitions put the opening brace on a line of its own. Short switch cases and small helper bodies are squeezed onto one line. Some calls and signatures wrap early, while others run long. This makes diffs noisy and reviews slower, because any touch of a function can reflow it. I want the JSON writing helpers, and the code around them, brought to one consistent layout. Behaviour must stay exactly the same, including every escape sequence and number format.

In this file, the JSON helpers append_json_string, append_json_double, append_json_int and append_json_uint all open their brace on the line after the signature. The escape switch in append_json_string packs each case onto one line: the append and the break sit together for the quote, backslash, \b, \t, \n, \f and \r. Nothing here is wrong in behaviour. The problem is only that the layout differs from what a formatter would produce. The sibling files share the same habits, such as one-line put overloads, single-line `case ...: return` in describe, and constructors with an empty brace pair spread over lines. So one style has to be applied across all of them at once, not only this file.

I'll use attached braces on function definitions. Each case body goes on its own lines with its own break, and everything else stays untouched. One option is to keep compact one-line cases where they fit. Doing that by hand would be the same inconsistency again. It's better to let the formatter's rules decide, even though the switch becomes longer. The same pass joins some wrapped lines elsewhere, like the long refuse call and test signatures, so the column limit is probably wider than it was.

The risk is an accidental edit that changes meaning. Examples are a lost break that causes fallthrough, or a change to a string literal such as "\\\"" or the hex table. I'll check that every case still ends in a break, that the default branch with its \u00 control-character escape is unchanged, and that the to_chars calls stay the same. The existing tests, like the company-info payload comparison, should still pass byte for byte. That is the check that matters, since no new test makes sense for a layout-only change.